The update download currently accepts whatever length the server sends. If the server gives no length, any body passes. If it announces one, only a shorter body is refused, so a longer one is written to disk in full. The update list now states each archive's size, and the download should be held to it. A transfer that goes past that size, or a server that announces a different length, should stop at once and the partial file should be discarded. Only a body of exactly the listed size should count as a finished archive. When the server gives no length, the progress display should show the listed size as the total.

Right now `DownloadArchive` and `OnUpdateTimer` rely only on `http.ExpectedBytes()`. The timer shows progress against that number and aborts only when `cancelRequested_` is set. After the transfer, the archive is refused if the exchange failed, if `downloadFailed_` is set, or if `expected > 0` and fewer bytes arrived than expected. With no announced length, or with a longer body, nothing stops the transfer, and the file stays on disk for the next step. The check step now reads the list's "Size" into `announcedSize_` and offers no update when that size is missing, so the download can be measured against it.

I put the limit in the timer, which already runs while blocks arrive and already knows how to abort. If `received` exceeds `announcedSize_`, or the server's positive expected length differs from it, the transfer is untrue. In that case I set `downloadFailed_` and call `http.Abort()`, keeping the existing catch around it. `downloadAborted_` stays reserved for the user's cancel, so the cancel path and its handling are not confused with a refused body. `downloadFailed_` already leads to deletion of the file in the final check. The end of `DownloadArchive` then needs the same rule stated exactly: a server length that is positive and differs from the list's is refused, and so is any received count other than `announcedSize_`. That second condition also covers a short body when the server gave no length, which the old check missed.

For the display, both the timer and the final catch-up call should use one total. I add `DownloadTotal()`, which returns the server's length when it is positive and the list's size otherwise. The catch-up comparison with `shownTotal_` uses the same value, so the last state is not redrawn for nothing.

Tests should pin down several cases. A body longer than the listed size is aborted mid-transfer, is not reported as a user cancel, and its file is deleted. A server announcing a different length is refused even if the bytes match the list. A short body with no server length is refused. An exact-length body passes. With no server length, the progress total equals the listed size.